The card payment dialog, while it waits for the customer's card, has no check on the words it puts on screen. It is opened from the kiosk (its card key's tag 0) and from the pre-order payment (tag 2), and in either language it could show a mix of Korean and English or draw the request for the card twice. With the demo store's own language files loaded, and the dialog left waiting because there is no network, every visible word should be in the language on view. The card request should appear exactly once, and it should actually be there.

Other dialogs are getting the same treatment: the login keys, the completion keypad, the points keypads and the table dialog's clear key are each checked for speaking the language on view. The card dialog TfmCREDIT_01 is the screen a paying customer stares at longest, and it has no such check. It runs in two situations, told apart by its Tag (0 from the kiosk, 2 from pre-order). It also has a blinking message in lMSG driven by Timer1, and Timer2 presumably does the opening work before it settles into waiting. What it shows therefore depends on both the language files and the moment the screen is looked at.

I'll write a test in the existing PaymentDialogFixture. It copies KOREAN.ini and ENGLISH.ini from the demo folder into the test's program folder, so the real wording is what gets judged, not a stub. It sets VANGB to 0 so no network picks up the sale and the dialog just waits. It then walks languages 0 and 1 against tags 0 and 2. For each pair it sets CURRENT_LANGUAGE and calls LoadLanguage, fills the sale at 12,000, shows the dialog, and waits until Timer2 is no longer active. The blink is the awkward case: a snapshot could catch lMSG dark and miss its words entirely. So I stop Timer1 and show lMSG, which freezes the message lit. I then gather wordsSeen and assert inLanguageOnView and noLineTwice. Finally I check that "카드" appears in Korean and "card" in English, so an empty screen can't pass.

Each pass closes the dialog with Image2Click, and the language is reset to 0 at the end so later tests aren't affected. SCOPED_TRACE names the language and tag, and failures print the joined words seen so the offending line is visible. If the dialog itself fails these checks, its captions or its message layout will need fixing too; that still needs a look once the test runs.